Several test suites turn a rejected file into the text of its error, and each repeats the same try/catch that returns "accepted" when nothing is thrown. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to express "what does this refusal say" across the suites.

Right now the window-settings test in SettingsTest has a `refusal` lambda that writes the file and then calls Initializer::ReadWindowSettings inside a try. It returns FileError::what() if one is thrown and "accepted" if not. PetTest's test for unusable pet files has the same shape around constructing a Pet. The test support header already has a similar template, SignalFrom, for signals. So the natural fix is a sibling template that runs any callable and reports the FileError message or "accepted". That is better than a macro or a helper tied to one reader. The header then has to include support/FileError.h.

Each lambda keeps writing its file and then returns the helper's result. The explicit std::string return type is no longer needed, because the helper already returns std::string. ReadWindowSettings needs no captures, but the Pet one captures factory by reference. Exceptions other than FileError still propagate, as before. The existing expectations stay as they are and should still pin down the exact messages and the "accepted" case.